The list module's search box currently works as the only way to filter the channel table, which makes it hard to narrow a long TV list by specific column values, such as one provider or band. Users want a column-value filter reached from a filter tool button. It should show each column's distinct values as checkable choices and combine with the text search rather than replacing it. The button should show clearly when a filter is active.

Today the module's table view (itemsTableViewAll) narrows its rows only through txtSearch. The existing test checks that typing "Service 4" leaves one row, and that the model stays consistent under QAbstractItemModelTester while a new project is loaded. I want a filterToolButton that opens a pop-up menu holding a tree view. Each top-level row of that tree is a column, its children are that column's values, and each value is user-checkable. Checking a value should restrict the table and put the button into its checked state. This probably needs a proxy layer that applies both the value filter and the text search. Because they stack, typing text after choosing a value must never bring back rows the value filter has hidden. A pop-up with a tree is more useful than another text field, because columns with a small set of values read better as a list of choices.

The test should click the button, find the SFilterMenu child, and check the first value of the first column through setData with CheckStateRole. It then asserts that the button is checked and that fewer than 5 rows remain. After closing the pop-up, typing the broad term "Service" must leave the filtered count unchanged. The tester stays attached the whole time, so reloading a project with a filter active is also covered.